The path bar's public class exposes internals that its child widgets reach into directly. In the left icon this is the focus-look query, and in the drop-down button it is the image list. These should stop being part of the bar's public surface so that its header can stay small and stable. The children should behave and paint exactly as before. Parameter names should also follow the project's lower-case style.

Right now TLeftIcon::Paint decides its one-pixel lift by calling FExplorerTreeview->HasFocusLook() directly. TDropDownButton does the same with GetImageList(). The bar itself is moving its state into a private object reached through FPrivate, so these helpers shouldn't remain ordinary public members of TCustomExplorerTreeview. I don't want to make each child class a friend of the bar. Instead I'll route child-only queries through a small access helper, pathbar/BarChildAccess.h, and both children include it. In LeftIcon the lift becomes TBarChildAccess::HasFocusLook(*FExplorerTreeview) ? 0 : 1. The centring and the drawImage call stay the same.

The helper has to forward to whatever now holds the focus-look and image-list logic. The bar's header must grant it access, and I still need to check that. It also needs checking that no other caller uses those members publicly. Renaming AOwner to owner and Value to value changes no behaviour. A test should pin down that the glyph sits one pixel higher when the bar lacks focus and is centred when it has it. It should also check that SetGlyph still triggers a repaint through OnChange.